When I load an airport list file or a scenery file, or list every airport in a folder, some airports can carry values that ZIRRAK cannot store. Examples are a latitude beyond 90 degrees, an elevation outside the range the situation file's altitude word holds, or a heading outside 0 to 360. Those airports should not go into the list, because later steps would store wrong values. Leaving them out without a word is also wrong: the user would not know why an airport is missing. After a file click or list-all, the list should hold only usable airports. A message should then name each airport that was left out, give its file, its line or record number, and the reason.

Right now `readAirportFile` on bytes switches on `airportFileKind`. It appends whatever `readafdairports`, `readbglairports` or `parseAirportListFile` returns straight into `update.lines`. `listAllAirports` does the same per file. No reader checks whether an airport's values fit the simulator's units, so an airport with an impossible position, elevation or heading goes into the list. It only breaks later when a step tries to store it. The readers are gaining a `leftOut` collection of type `LeftOutAirports`: the directory and scenery results carry one, and the list file gets `readAirportListFile`, which returns `ListFileReadResult`. This file is where those collections turn into something the user sees.

I want a single message builder, `leftOutMessage`, that both the file click and list-all use. It takes a vector of `FileLeftOut`, each holding the file name as the message shows it, whether it is a list file, and its airports. List files number their entries by line ("line N"); scenery files number them by record or entry ("airport N"). The builder shows at most `LeftOutAirports::kept` entries across all files, not per file. It then adds "... and N more." using the summed `count()`, which can exceed what `first()` holds. It returns an empty string when nothing was left out, so callers can test `leftOut` for emptiness. A small helper, `noteLeftOut`, pushes a file's entry only when its airports are non-empty, so empty files never reach the message.

One subtlety is the file name. The kind detection needs only the filename, but for a path the message should name the full path, as the test expects `pathText(list)`. I'll split the worker into an internal overload that takes both `fileName` and `shownName` and keep it in an anonymous namespace. The public `ByteView` overload passes the same name twice, and the path overload passes `pathText(file.filename())` and `pathText(file)`. List-all names files as the folder listing gives them, that is `toRead[i]`, which matches the test's bare "pole.bgl". I could have passed a full path everywhere, but a relative name reads better for a folder the user already chose.

In list-all, a directory file is read by both `readafdairports` and `readbglairports`. Each reader's left-out airports are noted separately under the same name, which mirrors how their lines are both appended. The list-file branch switches from `parseAirportListFile` to `readAirportListFile`. The plain parse stays for save-and-read-back, where every line should still be kept.

Other pieces have to change too. `AirportListUpdate` gains `leftOut`, and probably `ListAllResult` does as well, since I assign `result.leftOut`. That should be checked. The caller in the UI has to show the message after adding lines, as the header comment now says. The fault texts come from `airportFaultText`, so the message reasons stay in one place.

Tests should pin down several things. A list file with one bad line keeps the good line, leaves `warning` empty, and produces a message that names the path, "line 2", the original text and the position reason. A scenery airport beyond the pole is named by "airport 1". List-all uses the bare file name. A clean file gives an empty `leftOut`. Finally, with two files of seven entries each, the cap counts across files: all of a's seven are shown, then b's first three, b4 is absent, and the message ends with "... and 4 more.". An empty input yields an empty message.